The program keeps its MASTER and PROJECTS folders and INI file beside the executable. That fails when the program is installed in a read-only location, and it leaves no way to point it at a different workspace. The program should find a usable, writable workspace, honour a --workspace option or the TESSARO_WORKSPACE variable, and ask the user if something goes wrong.

Right now main builds Workspace from QCoreApplication::applicationDirPath() alone, so every derived folder sits next to the executable. Under an install prefix that folder is not writable, and saving a project fails. I am keeping ExeFolder for the updater and the flash programmer, and giving Workspace a separate root folder that holds MASTER, PROJECTS and the INI file. The location logic (ChooseWorkspace, PrepareWorkspace, DataFolderOf) lives in the core as plain functions so it can be tested without Qt. Main only calls a startup helper, StartupWorkspaceRoot. That helper takes the command-line arguments, the exe folder and a QtPrompt, so it can report an error or ask the user.

When the helper returns no root, main exits with code 2 before any form is created. Otherwise main passes both folders to Workspace. The order matters: an explicit option wins over the environment variable. Next comes a writable, non-installed exe folder, then the XDG per-user folder. The first time a per-user workspace is used, MASTER is seeded from the shared data folder. Tests should cover each branch of the choice, including an unwritable given folder producing an error. Tests should also confirm that the seeding happens only once.